Printing lives in the main program today. It should come from a print module that sits beside the executable, and that module must be found next to the program binary even when ORVTOOL_HOME points somewhere else. If the module cannot be loaded, the user should be told so and printing refused instead of failing silently.

In this file, ExecutableDir sits in the anonymous namespace. It reads /proc/self/exe and returns the directory part with a trailing slash, or "./" if the link cannot be read. Only GetProgramDir and its neighbours here can use it. Another source file keeps its own copy, built on std::filesystem::read_symlink, which falls back to "/" on error. The new print-module loader also needs the executable's directory, not GetProgramDir, because ORVTOOL_HOME can redirect the program directory while the libraries stay beside the binary. A third copy would be wrong. So I move ExecutableDir out of the anonymous namespace and declare it in the header with a comment saying why it ignores ORVTOOL_HOME. Then I delete the duplicate in the other file, along with its <system_error> include.

The body stays exactly as it is, so existing callers see no change. The only difference is that the former duplicate's callers now get "./" instead of "/" when the link can't be read, which seems the saner fallback. I still need to check what those callers build from it. Tests should show the module beside the program loads and prints one page. They should also show that a missing file, a non-library, a relative path, or a library without the export each yield no jobs and a message box every time printing is asked for.